Today ap-config cannot tell "device absent" from "device held open by another program": both exit as a device failure. It can also write set, restore or passwd while the utility runs for the same user, and that utility's dialogs then write their older configuration back at the next OK and undo the change. What is wanted: a distinct exit code for in-use, a refusal while the utility runs unless --force is given, and a way to list the attached access points.

Right now ReadAndLogIn turns kOpenFailed into kExitDevice with the attach-or-install-driver message, whatever the cause. WriteAndVerify treats any outcome other than kOk as a failed write. A sharing violation therefore reads as a missing driver. I want an OpenFailed helper that checks GetLastError for ERROR_SHARING_VIOLATION. On that error it returns kExitInUse (5); otherwise it keeps the old device message. It takes a suffix so the write path can add ": nothing was written". The ExitCode enum and the help text's exit-code list both need the 5.

I could just let the write fail and report it. But the utility is a worse problem than a failed write, because its dialogs silently overwrite the change later. So I check up front with an instance-lock probe. The probe runs only for set, restore and passwd, and only when neither --force nor --dry-run is given. It is released at once, since holding it would block the utility from starting. It runs after the backup file is read and before login. A test should check that a held lock gives 5 and that --force or --dry-run get past it. `list` returns before both of these checks. It also needs an entry in the no-arguments usage check.